The probe and status-bar read-out declarations in this header sit in the global namespace. Other electrostatics code lives under quor::electrostatics, and leaving these out risks name clashes and makes call sites inconsistent. They should be declared inside the project's electrostatics namespace.

Today the header includes the structure description and screen-mapping headers, then declares ProbeLine and CoordinateText at global scope. Those declarations use types like StructureRing, Extended and ScreenMapping unqualified. That works only if something global makes them visible. Since ScreenMapping probably lives in quor::numerics, I wrap the declarations in namespace quor::electrostatics and add a using-directive for quor::numerics inside that block. That keeps the signatures unchanged and readable without qualifying every type. Putting the directive inside the namespace limits its reach compared with a global using, though it still spreads to anything that includes this header and opens quor::electrostatics.

The matching source file still needs its definitions moved into the same namespace, or they will define different global functions and linking will fail. Callers, probably the status-bar or view code, need qualifying or a using. A build and link of every caller is the check. A test calling quor::electrostatics::CoordinateText with a known ScreenMapping should pin the text still starting with "r:".